The rule for what an editor keeps as the body of an HTML text is currently written only inside the Qt editor widget, built from Qt regular expressions and string helpers. Nothing outside that widget can apply it, and it cannot be tested without Qt. The same rule should be available as plain, Qt-free code next to the existing "does this body show anything" rule, with the editor using it rather than keeping its own copy. It should also be pinned down by ordinary unit tests so the editors and other callers cannot drift apart.

Today `HtmlEditor::BodyContentOf` does all of the work itself. It searches case-insensitively for `<body` followed by white space, '/', '>' or the end of the text. If it finds one, the content starts after that tag, using `TagEnd` so that a '>' inside a quoted attribute does not end the tag. The content runs to the last `</body`. If there is none, or it comes before the start, it runs to a closing `</html>` that ends the text, or else to the end of the text. Without a body tag, a second regex removes the doctype, html tags and a whole head element. Either way, the result goes through `LowerTagNames`, which lower-cases element names and leaves comments untouched. Its helpers sit in the file's anonymous namespace, where only the widget can reach them.

The problem is where this rule lives, not what it produces. The module that already holds `HtmlBodyShowsAnything` is described as the one rule that both the editors and the pre-flight check follow. The other half of that rule, what counts as the body in the first place, sits in a QWidget and cannot be reached from that module. So I am moving it into that module as `HtmlBodyContent`, working on UTF-8 `std::string_view`, with the same semantics. `BodyContentOf` then becomes a thin conversion: `toStdString`, call `HtmlBodyContent`, then `fromStdString`. Working in bytes is fine because every marker the rule looks for is ASCII. Tag names only ever consist of ASCII letters, digits, '-', ':' and '_', so ASCII lower-casing gives the same result as `QString::toLower` did.

I could have kept the regexes and ported them to `std::regex`. I would rather not, because the lazy `.*?` across a head and the lookaheads would be awkward to port and slow. A small scanner makes each case explicit instead. It needs a case-insensitive literal check, and a check that a tag name really ends at a position, so that `<bodyguard>` or `<htmlx>` is not mistaken for a frame tag. It also needs a frame recogniser that measures a doctype, an html tag, or a head that runs up to a `</head` followed only by white space and '>'. Finally it needs a search for a closing html tag followed only by white space to the end. `TagNameAt`, `TagEnd` and `FindClosingTag` probably already exist in that module for `HtmlBodyShowsAnything`, and I will reuse them rather than duplicate them.

The edge cases need care. A `<body` literally at the very end of the text used to match through the `$` alternative. With the new check, a name must be followed by a character, which only matters for a text that breaks off mid-tag. A head that is never closed must stay in the output, as it did before, because the old regex could not match it either. An uppercase frame such as `</HEAD >` with a space before '>' must still be removed. Text after an early `</body>` that is followed by a later `</body>` belongs to the content, since the end is taken at the last closing body tag. A doctype with no '>' is left alone.

Beyond the function itself, the header comment of `BodyContentOf` should point at `HtmlBodyContent`. The module's header and test file comments need to say that they now cover what an editor keeps, not just visibility. Whether this file still needs its `QRegularExpression` include for anything else needs a look.

The test should pin down each case through `HtmlBodyContent`: a fragment with uppercase tags, a full document, a body tag with attributes including a quoted '>', the last closing body tag, an unclosed body ended by `</html>` and CRLF, an unclosed body, `<bodyguard>`, a fragment inside a mixed-case frame, a head that is never closed, comments kept verbatim, an empty text, and the editors' own wrapper from `EditorDocumentHtml`, so that the document the editors build round-trips to exactly what was put in.